Some source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and a few long statements go past the line-length limit or have misaligned continuation indentation. The code should be brought back in line with the style so formatter checks pass and future diffs stay clean.

In the options form source, the include block puts "reports/ui/tfontselectform.h" before "base/wincolor.h", which breaks the alphabetical ordering the other includes follow. Further down, the QLabel construction for the renumber note puts the long Spanish string literal and the parent argument on one overlong line. The import pack form has the same kind of drift: the widgethelpers include sits ahead of the db and entries headers, a continuation argument line is indented one column too far, and the openFileName call is split in a way the formatter would rewrite.

This is purely cosmetic. I reorder the includes and rewrap the lines the way the formatter expects, for example moving "renumber" onto its own continuation line. I leave the string text, object names and control flow alone, so behaviour stays the same. No test needs to pin anything down beyond a successful build and a clean formatter check. Other files may have the same drift and probably need a look too.